Opening a performance page is slower than it should be because the MF-Key tab's full unit, twenty-five keys of four boxes each, is built up front even when nobody visits that tab. The keys should only come into being when the tab is first shown, including when the tab has been detached into its own window. That first build must not store anything into the performance or leave an entry in the undo history.

Today initialize() calls the file-local attachMultiFunctionKeyPage. It constructs a PatchMultiFunctionKeyBaseWidget, runs initializeSubUnit on it, puts it into a new QHBoxLayout on tabMultiFuncKey and wires keyboardConnected, all eagerly. I want to defer this. The tab gets an empty holder widget in its layout, and I install an event filter on that holder. A filter on the tab itself would be the obvious choice, but detaching moves the tab's layout, holder included, into another window, and the holder's Show event still fires there. On the first Show the filter calls a public multiFunctionKeys() accessor, which builds the keys if they are missing. Code that needs the unit before the tab shows can call the same accessor. It removes the filter, builds the unit under UndoLock and ContainerLock the way the page's own units are built, and calls reload(). If the holder is already visible, it shows the keys explicitly so they appear with the tab and not a moment later.

The existing test has to change. It should assert that no key widget exists at first. Then it shows the page and switches tabWidget to the MF-Key tab. After that the keys should exist, match multiFunctionKeys(), sit inside the tab, be visible and be listed in subUnits(). The container data, undoEnabled() and sendCount() should be unchanged. The 25-key checks stay as they are.